On X11 the program can end up with no active window even though X has given the keyboard to one of its windows. Today only the case of a dialog that opens and closes before the window manager shows it (an automatic login on a busy machine) is repaired. Other places in the program need the same "does X give this window the keyboard?" answer, so that keys the member types are not lost. This dialog case must keep working exactly as it does now.

Right now `holdsXKeyboard` is a private helper in this file. It asks Qt for the X11 native interface and returns false when there is none, no connection, or no native window. Otherwise it sends `xcb_get_input_focus` and compares the reply's focus to the widget's `winId`, freeing the reply with `std::free`. `activateOwnerHoldingKeyboard` calls it to make the owner active when `QApplication::activeWindow()` is null. I want an application-wide hold on the keyboard installed at start-up next to `TypingGuard::install`, and that hold needs the same query. Copying the xcb code would let two copies drift apart, so I move it into a shared `XKeyboard` unit with a `holds` function. This file then calls `XKeyboard::holds(owner)`, and its xcb, `cstdlib` and `qguiapplication_platform` includes go with the helper.

The semantics must not change. An exact match against the top-level `winId` stays, and so does returning false off X11 (Wayland, offscreen tests), because the activation guard relies on that false to do nothing there. The still-needed-a-look part is the new hold: it must not fight the window manager when some window is already active, so it should act only when none is, as `activateOwnerHoldingKeyboard` does. For tests, the harness should take in pending window-system events before handing over a key while no window is active. A test should then confirm that keys typed right after a quickly closed dialog still reach the owner's focus widget, and that nothing changes when X is absent.